The settings form's Save and Cancel buttons write whatever is in the text boxes to config.ini. That file is single-byte, holds one setting per line, and gives back at most 100 characters per value. A station, operator, UTC offset, grid, Pvonet, eQSL, qrz.com or PvO user name with Japanese text, an emoji, a line break or more than 100 characters gets saved damaged and reads back different. Such a value should be refused before anything is written, with a message that names the field, and focus should go back to that box.

Today Command1_Click runs comprobarSenales and then guardar. Command2_Click, the cancel path that still saves, runs only comprobarSenales before going on. Neither one checks whether the text can survive a round trip through config.ini. Command5_Click already has this check for a chosen file path: the path is converted to cp1252 and back, and it must have no CR or LF and be at most 1000 characters. Any value the reader takes back through valorDe is cut to 100 characters. So a user name in another script, or one that is too long, is silently changed on disk.

The configuration code is getting a shared predicate, ConfigPuedeGuardar(valor, largo). I will use it for the path check with 1000 and add comprobarGuardables for the user-editable boxes: Text1, Text2, Text3, Text4, Text8, Text9, Text5 and user_pvo, each paired with a Spanish label. The first box that fails gets an aviso that starts with El valor de "<label>" no se puede guardar, and then setFocus. No file is written. The check goes after comprobarSenales in both buttons, so the existing sign checks keep their order and messages. A box list is simpler than a check in each field's handler, and the message can name the field.

Edge cases are a value of exactly 100 characters, which must pass, and a value of 101, which must fail. Text with accents must still pass because cp1252 covers Western European letters. Tests should cover Japanese text, an emoji, an embedded newline and an over-long email, each through both Save and Cancel. Each case should show one exclamation dialog with the field's name, config.ini unchanged, the form still visible and focus on the offending box.